The tests for the rain-in-the-last-hour calculation reach straight into loose top-level members of the program object: the current reading, the big-display texts, the current-conditions boxes and the hourly rain ring. To do that they also have to include the whole application program header. The state the station link works on is being gathered into one place, apart from the desktop and the day records, and these tests should follow that layout. Every expected value should stay exactly as it is, because the calculation itself does not change. The goal is that station tests depend only on station-side state.

Right now the RainLastHour fixture writes the counter into p->reading.rdattotrain and calls CalcRainLastHour(p->station). The tests then check p->cc.TxtRainLH, p->cc.Text2[ValueBox::RainLastHour], p->big.DisRainLH and p->rainRing (RainLastHour, mlRainLH, rawrainlh, rgHourRain). They also check p->rain.rguirainstr and p->rain.rgsamples. Because of those flat member names, the file includes "app/Program.h" next to the station fixture, even though it tests a single station calculation.

The program state is being split by owner. The reading, the live link, the clock, the current-conditions boxes, the big display, the additional texts and the rain ring belong to the station link. The conversion popup belongs to the desktop, and the day extremes belong to the day records. The test has to follow where each piece now lives. Reading, cc, big and rainRing move under p->stationLink. The accesses to p->rain stay at the top level: the rgsamples and rguirainstr checks keep their current paths. I also drop the Program.h include here. The station fixture header probably provides enough for p's members now, so the rain test no longer needs the full program header. I still need to compile it to confirm that.

I considered the shortcut the old layout invites: keep forwarding references on the program object under the old names, so the tests would not change. I don't want that. Two names for the same state would hide which part owns it, and the point of the grouping is that station tests spell out that they touch station-link state. Updating every access path is mechanical and makes each dependency visible.

The assertions must not change, and that is the real check on the move. The first run only takes a baseline: "0 mm", ring value "0", APRS field "r000", the big-display text left as "before", and rgsamples at 1. Two mm then shows as "2 mm" and "r008". The same sum reads "0.08 In." after switching units, stays through 58 more dry runs, and drops to "0 In." on the next one. A counter going from 9999 back to 3 adds 3, giving "7 mm", then "9 mm". An rgsamples forced to 500 is taken back into the ring and ends at 2. If any of these shifts, the move has broken something, for example by CalcRainLastHour writing to a different copy of the cc or ring state than the test reads.

Other station tests need the same treatment. The serial-event test reads live, clock and link through stationLink, and havegrafdata now sits on the program object rather than under graph. The kept-decoder-texts test reads cc, big and additional through stationLink and also stops including Program.h. The unit-popup test is different, because it drives UI commands and reads desktop.conv and dayRecords.ext. It moves to a program-level fixture, StationProgramTest, instead of the plain station fixture, and keeps its Program.h include. Other tests that touch cc, big, reading or rainRing probably need the same path updates, and I'll search for them.

No new test is needed. The existing cases already pin the behaviour: baseline on the first run, the sum over the ring in both units, the ring dropping old rain, counter wrap-around, and bringing an out-of-range ring position back. They only need to read the state from its new place and pass with the same literals.